Downloads under Wine are still erratic. Libcurl's read size is already set to 10 MiB, yet some runs reach native-client speed while others crawl, because libcurl still loops many times over small reads. Each pass costs round trips to the Wine server. Large downloads should reliably get big reads and steady speed on every run, not just when the system happens to cooperate.

Today HttpDownload::transfer only calls SetReceiveBuffer with 10 MiB, which sets libcurl's own CURLOPT_BUFFERSIZE. That caps how much libcurl reads per pass, but each read can only take what the socket has buffered. The socket's receive buffer is left to the system, and it grows in some runs and not in others. In the slow runs reads stay between 0.1 and 1 MiB, and a 512 MiB file needs up to 750 passes of libcurl's loop. Under Wine every pass costs server round trips, milliseconds each on a busy machine. So I also need to size the socket's receive buffer to match, and keep both numbers in one constant, kReadBytes.

The socket buffer has to be set before the socket connects, so I'm adding CurlEasy::SetSocketReceiveBuffer. It stores the size in TransferCallbacks and installs a CURLOPT_SOCKOPTFUNCTION that calls setsockopt with SO_RCVBUF, only for CURLSOCKTYPE_IPCXN sockets. If the system refuses the size, the callback still returns CURL_SOCKOPT_OK. The socket then keeps its default size and the transfer carries on. A test should check that the option is applied before the connection is made, and that a refused size doesn't fail the download.